The symbol drop boxes give no useful drag feedback: the pointer does not show that a box is ready to accept the symbol, and nothing resets when a drag leaves a box without dropping. The boxes also have no sensible preferred or minimum size in layouts. Drag feedback should be clear, and a box should already show the dropped picture when others react to the drop.

The box is a QLabel subclass that handles dragEnterEvent, dragMoveEvent and dropEvent, and it emits symbolDropped with the symbol number and picture. It does not handle dragLeaveEvent, so any hover state it sets while a drag is over it probably stays until a drop that may never come. It also relies on QLabel's size hints, which follow the current pixmap, so the box size can change with whatever picture it shows. I want one shared drop pointer, returned by a static dropCursor so other widgets can show the same thing, and I also add dragLeaveEvent to undo the hover feedback. I will override sizeHint and minimumSizeHint so layouts give the box a stable size.

On drop, the box should call setPicture before it emits, so that code connected to symbolDropped can read picture() and get the new image. I note this in the signal comment. Tests should check that a drag leaving the box resets the feedback, that picture() matches inside the symbolDropped handler, and that the size hints do not depend on the image.